Windowless (off-screen) browsers do almost nothing today. Calling WasResized, NotifyScreenInfoChanged or Invalidate only logs the call. The render handler is never asked for the view's geometry and is never given a paint. Mouse, wheel, focus and key input never reaches the page. StartDownload only records itself, so no download happens. Off-screen clients should get real paints and geometry queries, at creation and after resizes or screen changes. Their input should reach the page in the order it was given. StartDownload should really download, and a browser's downloads should end when it closes.

Right now the host's windowless entry points are stubs. WasResized, NotifyScreenInfoChanged and Invalidate each call RecordCall and stop. The mouse, wheel and focus senders build a string for the call log and nothing else. DispatchKeyEvent runs OnPreKeyEvent and then hands the key straight back through OnKeyEvent. StartDownload only records its URL. Nothing in this file ever consults the client's render handler, so an off-screen embedder never sees a frame. That is the whole gap: the record of what was called exists, but no behaviour sits behind it.

For painting I want a per-browser view object, created in Create only when windowless_ is set. The host forwards to it. FinishCreation tells it the browser exists, so the engine asks for geometry and paints before the first navigation. It does this after OnAfterCreated and only if the browser is not already destroyed, because a client may close the browser inside that callback. WasResized, NotifyScreenInfoChanged and Invalidate go through one helper, PostToView. It returns early for windowed browsers, keeps a reference to the host, and runs the step on the UI thread only if the browser is still alive by then. I also need a render_handler() accessor beside the other handler getters. The renderer will report the page background with a new record kind, and the receiving side already range-checks the ARGB double before calling RendererPageRepaint. RendererLoadStart resets the background so a new document starts from the default. For the test side, an UpdateRecord helper lets the view write paints and geometry into the browser's record under the context mutex.

Input needs a wire format rather than more call-log strings. Each event becomes a CefListValue whose first entry is the input kind, followed by the fields the shared enum lists. It goes out as one kInputEvent record through the endpoint's new SendRecord. Ordering is the subtle part. Keys already arrive through DispatchKeyEvent, which the new comment treats as running on the UI thread, so I send them synchronously there with SendInputNow. Mouse and focus events are posted to the UI thread through SendInput, so all input shares one queue and reaches the page in the order the client gave it. SendInputNow takes send_mutex_, checks destroyed(), and sends only if an endpoint exists. A key that OnPreKeyEvent swallows is never sent. Other keys are still passed back through OnKeyEvent, since the page does not consume them here.

I prefer this over sending input directly from whichever thread the client calls on. That would let a click overtake a keypress queued just before it, and it would race browser teardown.

Downloads hook into a download manager. StartDownload builds a Download carrying the URL and calls StartBrowserDownload with no callback; the fetch default means it really fetches. DestroyNow calls CancelBrowserDownloads for the browser's id once the endpoint has shut down, so a closed browser leaves no transfer running. Shutdown separately ends whatever remains.

Tests should pin down several things. A windowless browser records geometry rounds at creation, after WasResized and after NotifyScreenInfoChanged. Paints are recorded in order, with the right element type and the background from the first pixel. A windowed browser does none of this. Mixed clicks, moves, wheels, focus changes and keys arrive at the renderer in the order sent. A key swallowed by OnPreKeyEvent never arrives. StartDownload produces a real download, and closing the browser mid-transfer cancels it.